After a successful send, the user has no copy of the message in their IMAP Sent mailbox. The copy should be the message exactly as the server received it, with any blind-copy recipients recorded in the header. That way the user's mail client shows what was actually sent and to whom.

Today AddAddressLine joins the entries into one header line and appends it to FinalHeader, and it does nothing for an empty list. The header is written only through WriteHeaderText, which folds each line, appends the blank-line terminator, and streams the result straight to the socket. The SMTP object has no way to return the message text it just sent. For the Sent copy I need the header and content as the server saw them, with the content's dot-stuffing undone. The copy also needs a "Bcc: " line. That line must never reach the wire, so adding it to FinalHeader is not an option.

My plan is to split the line-joining out of AddAddressLine into a static AddressLine that returns the string. WriteHeaderText then becomes a thin call to a HeaderText builder, which takes an optional extra line. The extra line is folded the same way and placed at the end of the header, before the blank line. SentCopy combines HeaderText with WithoutDotStuffing of ContentStream.Data(), and it passes an empty extra line when there are no blind copies. Tests should check three things. First, the sent bytes are unchanged. Second, the copy contains the Bcc line only when blind copies are given. Third, the copy's content has dot-stuffed lines restored.